The screenshot tool always renders the main window at 1000x680, so I can't see how the layout holds up at other sizes. It accepts only an output path and an optional "id3v2". I want to be able to give a window size such as 1280x800, naming the tag tab first (id3v1 or id3v2). Malformed arguments should still print usage and fail.

Today `main` sets `id3v2` only when there are exactly three arguments and the third is "id3v2". Any other argument count besides two or three prints the usage line and returns 2. The window is then resized to a hard-coded 1000x680. To add a size while keeping arguments positional, the size has to come after the tab name. That means "id3v1" must become an accepted explicit value, so the default tab can still be paired with a size. I'd rather keep the argument order fixed than add flag parsing. The tool has a single caller style, and a fixed order keeps the usage line short: `<output.png> [id3v1|id3v2 [<width>x<height>]]`.

For parsing I'll split the text on 'x' with QString and read both parts with `toInt` using ok flags. Anything other than exactly two numeric parts returns a default, invalid QSize. The same check that rejects bad argument counts and unknown tab names then routes that into usage. This covers "1280", "1280x", "axb" and "1x2x3". Negative values fail `isValid` too. When no size is given, the old 1000x680 remains the default. Other sizes expose how the splitters and the encoding combos behave in the main window, which probably needs attention on its own.

A test should pin down three things. Valid sizes parse. Malformed sizes and unknown tab names exit with 2. "id3v1" with a size selects the ID3v1 view.